Double-clicking in the task list, or using 新建 (New task), does nothing useful today. The main window raises its new-task and edit-task requests, but no task editor answers them, so the Add menu item stays disabled. Double-clicking an entry in the reminder prompt does nothing either. Users expect every one of these to open the single task editor: empty for a new task, or on the chosen task. When it opens from the prompt, the editor should stay above the prompt.

Right now frmMain emits newTaskRequested and editTaskRequested, but nothing connects to them inside the window. The menu is built on the idea that 新建 and 修改 stay disabled while nothing listens. The list-view test currently relies on this: it double-clicks below the rows, expects mnuAdd to be disabled, and only then attaches its own listeners. The prompt list has no double-click handler at all. My plan is to connect both signals in the frmMain constructor to Editor()->ShowAsNewTask and Editor()->ShowAsTaskProperty, then call UpdateTaskMenu again so the menu sees the listeners. I'll give frmPrompt an editTaskRequested signal, fired on itemDoubleClicked for the focused task. I'll route it to the same editor, parented on the prompt so the editor sits above it. I'm keeping a single editor rather than opening one per caller, so all three entry points share one state.

Edge cases: a double-click in the prompt with no focused task must emit nothing. The editor's stay-on-top flag has to go away again when it is later opened from the main window. The existing tests need updates. The "no editor, nothing offered" check goes away. mnuAdd moves out of the disabled list and is expected to be enabled. The list-view test should check that the editor has loaded, that its mode is kNewTask after the empty-area click, and that EditedTask matches the row after a row double-click. A new editor test should drive the Ctrl+N, row and prompt paths end to end.